When a worker thread hits a fatal error and its message box is showing, the thread that owns the program's window can fail as well. That thread then waits forever. Once the user answers, the box never closes and the process hangs instead of ending. The box must always close and let the process exit.

Today owner_window() picks the foreground window as the box's owner when that window belongs to our process. If it is on another thread, I probe it with SendMessageTimeoutW using WM_NULL, SMTO_ABORTIFHUNG and a 500 ms timeout, and skip it only if the probe fails. The probe runs once, before the box comes up, so it cannot see what happens afterwards. Here a worker's box is up, the window's thread answers the probe fine, and then that thread also crashes and blocks for good. Closing an owned box has to hand activation back to its owner on that stuck thread, so the box never finishes closing. Any later probe has the same weakness, so while a fatal error is being reported I stop using another thread's window as owner at all and return nullptr. The current thread's own foreground window still qualifies, because it cannot be the stuck one.

To decide this I ask fatal_error_reporting() from system/fatal_error.h, which probably tells whether a report is in progress; I still need to check what it covers. For the test, a child's worker crashes while the main thread runs a message loop. The parent posts WM_APP to that window so the main thread faults too, then answers the box. The test expects exit code 0xC0000005 and output "routine=box\nbox closed\n". If the child hangs, the test kills it so that the test fails rather than stalls.